When the app closes, the close path should release everything it holds: the cursor clip, the loaded font, the draw back buffer and the display. Each should be released exactly once. Calling elSystem::Shutdown again after that should find nothing left to do and touch nothing, so later code or a repeated call cannot tear down resources created afterwards.

The main loop already has a close path that the existing shutdown test drives through CloseStage. I still need to check which modules it actually releases. I suspect the cursor clip, elText::FontDesc, elDraw::BackBuffer or the platform display may be left behind. A second elSystem::Shutdown probably runs the whole release sequence again. That would free whatever the caller has set up since. I want shutdown to release every module and then record that the work is done. The same pass would do that recording, not a per-module null check, because a null check cannot tell a fresh resource from a stale one. Any later call would then return 1 and release nothing.

The new test runs a script that opens a 1024×768 screen and runs two frames, and expects Run to return 0. It then checks that the cursor is unclipped, FontDesc and BackBuffer are null, and platform::DisplayOpen() is false. Next it opens a small 64×64 screen and calls Shutdown again. It checks that the call returns 1, that BackBuffer is still non-null and that the cursor is still clipped. It finishes by cleaning up with elDraw::Quit. The test file needs the draw and text headers for these checks.